After printing from the main form with BitBtn27, the print dialog takes the window's activation and the form does not ask for it back. When a message box closes, the form already asks for activation again, so the return is not mistaken for a later visit from another window. Closing the print dialog should behave the same way.

In ApplySheet, after showing the sheet's messages, the form checks backFromModalBox_ together with !isActiveWindow() and calls activateWindow() to take back the activation the box took. BitBtn27Click only calls tavenko::platform::PrintWindowWithDialog(this) and returns. That dialog is also modal, so the same return-from-modal situation arises, but nothing reclaims activation. The form then stays inactive, and a later activation probably looks like a visit from another window. I expect backFromModalBox_ to be set somewhere when a modal box closes. I haven't confirmed whether the print dialog path sets it, and that needs a look.

Rather than copy the condition into a second place, I'll move it into a private member, ReclaimActivation, declared in the class header. ApplySheet and BitBtn27Click both call it right after their modal call, so the rule lives in one spot and any future modal can reuse it. Behaviour stays the same when the flag is false or the window is already active, because it does nothing then. A test should check that after the print dialog closes the form is the active window, and that no extra activation happens when the flag is false.